We have no way to check that a minimal form really matches the function it came from, and no explanation when it doesn't. Given a form, its letters, the minterms and any don't-cares, we want a plain-language reason: which minterm is left uncovered, or which term covers a minterm the function lacks.

I want one check that takes a form as text (for example "b+B" or the constant "1"), the letter order such as "AB", the minterms, and optionally the don't-cares. It returns nothing when the form is right and a Polish message when it is wrong. An optional string suits the tests better than a bool, because the message says what is wrong, not just that something is. I read lowercase as the negated letter and the first letter as the most significant bit, so with "AB" the term b covers minterms 0 and 2.

Don't-cares matter in two places. A term may cover a don't-care without being wrong, so "A" is accepted when 2 is required and 3 is a don't-care. The constant form "1" gets its own message, and it counts as correct only when the minterms and don't-cares together fill the whole table. The tests should pin down the exact text of each message: the uncovered minterm ("minterm 0 nie jest pokryty"), the term that covers too much, and the constant case. They should also cover both don't-care cases, where the check returns nothing.